When the Nestova image and movie readers cannot open a file, they write the file name straight into the trace. The same goes for the media module's path and the loader's error text. If a name holds a line break, it starts a new trace line, so a crafted file name can make the trace show a line it never printed. File names and reasons that come from outside should appear in the trace escaped. They should never break the line, and the readers should otherwise keep working as before.

Today three places pass outside text into Debug::Trace with a plain %s. LoadedMedia prints the module path and the dlerror reason. ImageFileReader prints m_Files[i] and the why string the first time it cannot read a picture. FFMpegFileReader prints m_strFileName when openMovie fails. None of this text is filtered, so a newline in a file name goes through as a real line break, and whatever follows it reads as a separate trace line.

The fix belongs where the text goes into the trace, not in the readers' handling of names. The file must still be opened under its real name, so I only change what gets printed. Debug::Escaped, which returns a std::string, is meant to turn such characters into visible escapes, so a newline comes out as backslash-n. I still need to check what else it escapes. I apply it to every outside string in those messages: the path, the reason (including the empty case when why is null), the picture file name and its why, and the movie file name. The format strings stay as they are. I also add a sentence to the file's header comment saying that outside names go into the trace escaped.

A test should build a reader over a missing file whose name contains "\nTrace -> forged.png". The test checks three things: no captured line begins with the forged text, the picture message contains the escaped name, and the movie reader's BeforeRun fails with the escaped name in its message. It should also show that a real picture listed after the bad name still gets read and sent.